Text input fields need a filter that keeps users from typing characters that are not allowed in file names: double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Every other key code should pass through unchanged, so that saved file names stay valid.

The input filter test checks each FilterKind against a predicate for every code from 0 to 255. The existing kinds are allow-lists built from digit and hex checks plus a few extra characters, and each of them also lets code 8 (backspace) through. A file-name filter works the other way round. Almost everything is legal in a name, so it is shorter and clearer to state it as a deny-list of the nine reserved characters "*/:<>?\| than to list everything that is allowed. That also means backspace, control codes and bytes above 127 are accepted without any special case.

I am adding FileName to the FilterKind enum and giving it an implementation in the filter code. That part still needs a look to confirm that it treats the full 0–255 range the same way the test does. The test row uses std::string_view::find on char(c). Codes above 127 are converted to char, and none of them match the ASCII set, so the predicate allows them. That pins down exactly nine rejected codes.